The catalogue screen tests run their station over an in-memory data directory. The report viewer, though, reads the station's report file straight from disk, so any catalogue test that prints a report and opens the viewer can't see what was written. The fixture should put the session's data on the real file system, in a throwaway directory per test, so report printing and viewing can be tested end to end.

Today the fixture builds an xbase::MemoryEnv on the driver's fake clock, sets the session's data_dir to ".", and in SetUp writes an empty file for each name in markers_ before the session opens. Tables and markers therefore live only in memory. The report viewer reads the report file from disk rather than going through the Env, so against a MemoryEnv it finds nothing. I could teach the viewer to read through the Env, but that touches production code only to suit a test. Moving the fixture onto xbase::RealEnv() over a per-test TempDir is smaller and exercises the real path. The cost is that file times now come from the real clock, not d.clock. That probably doesn't matter to these screens, but anything that compares file times needs a look.

With a real directory, data_dir becomes dir.str(), and SetUp has to create the "rob" subdirectory that the session apparently expects before anything opens. The seeding program also creates dir + "/rob" now, which fits. Markers no longer go through a vector that SetUp replays. A Marker(name) helper writes the file into the directory, so existing tests that pushed onto markers_ need to change, and it needs checking whether they set markers before SetUp ran. A test should print a report from a catalogue screen and check that the viewer shows its contents.